The probe report reader has its own polling loop that waits for the report file to appear and then opens it separately. It duplicates the wait logic used elsewhere in the test helpers. If the open fails right after the file shows up, it gives up at once. It should wait until the report can actually be opened, within the same timeout.

Right now ReadReport polls GetFileAttributesW every 20 ms until the report exists or PROBE_TIMEOUT_MS passes. Then it calls _wfopen once and returns nullopt if that fails. The comment relies on the probe renaming a finished report into place. Even so, existence and openability are separate checks. A file that exists but can't be opened yet counts as a hard failure, even when time is left on the timeout. Other helpers are moving to a shared WaitUntil predicate wait, so I'll use it here too. The predicate itself will be the open: it assigns input from _wfopen and succeeds when that is non-null.

That removes the separate existence check entirely. The comment should now say that a report which can be opened is whole. ProbeReport is only declared after a successful open. I leave the poll interval to WaitUntil's default, whatever that is. I still need to confirm that a failed open inside the predicate leaks no handle; it doesn't, since a null result holds nothing. A test should pin down two things. A report that appears late is read. A report that never appears returns nullopt once the timeout has passed.